On today's Japanese UI fonts, the main window's texts do not fit. A kanji draws about two average characters wide. Captions in the result line and labels in the bottom strip are clipped. These include the sort and layout radio buttons and the candidate-count text at the right end. The window keeps the 519 × 422 dialog-unit size it always had, and that is now too narrow. I want every text in the result line and the bottom strip to show whole at the default size. The window should grow only as much as that needs.

The layout builds the result line from three ranges: attack, defense and bonus defense. Each range puts its caption at a fixed 40 units, then five statics. The bottom strip places the list-lock box and seven sort radios with widths 34, 34, 34, 26, 26, 40, 40. Four layout radios follow with 26, 26, 26, 40. Then comes a right-aligned group of a label, the candidate count and a unit label. That group starts at whichever is larger, the current x or width − margin − 80. Two of the sort radios and the last sort and layout radios hold longer Japanese text. With kanji at 8 units each, they clip. Once the radios widen, the run reaches past 519, so the window has to grow. I raise kMainWindowWidth and the minimum width to 536 in the header and note the reason there. The file's opening comment still says 519 × 422, so it needs updating too.

Widening the window alone would not help: the clipped widths are fixed per control. So I add 2 units to each cramped radio. I shrink the count static from 20 to 16, since a digit is narrow. I move the right group's anchor to width − margin − 76, so its right end stays where it was. I also add 4 units of separation from the radios, so it never touches the last layout radio. The result line has no slack at 536 either. So range takes the caption width as a parameter. Attack and defense keep 40, and bonus defense gets 26 because its caption is short. This is better than shrinking every caption the same way.

A test should compute the layout at the minimum width. It should check that no two placements in the bottom strip or the result line overlap. It should also check that every rect stays inside the client width. It would be good to capture the client area at the default size and check by eye that no label is clipped.